Saving a language file is slow. Every key (author, name, date and each numbered entry) is written separately, and each write rewrites and syncs the whole profile file. On a disk that syncs slowly, one save means many full rewrites. A save should touch the file once, with the same resulting contents as now.

Today ProfileWriteString reads the whole file, splits it into lines, sets one key, and rewrites the file atomically with CR LF line ends. WriteLanguageFile calls it three times for the info keys and then once per edited entry up to kEditedEntries. So the cost grows with the number of keys times a full read, atomic write and sync. I'll split ProfileWriteString into three steps: read the lines, set one value in memory, and do the single atomic rewrite. Then a new batch entry point in the header can take a vector of section/key/value entries, apply them in order to one in-memory copy, and write once.

Applying the entries in order matters. With repeated or newly created sections and keys, the result has to match what the same sequence of single writes would give. The existing guard stays: an existing but unreadable file still throws ProfileWriteError, and so does a failed rewrite. The header needs <vector>. WriteLanguageFile should build the list and make one call. A test should check that a batch write produces the same bytes as the equivalent sequence of single writes, including keys that are inserted into new sections.